Loading a saved battle checks where a moving unit stands, but nothing checks whether its speed and heading will carry it past the limit its type may stand outside its cell. A file that breaks that limit can load and then drive the unit out of its cell square. The load should refuse such a record with the other checks, and the header should offer a per-unit bound for a moving unit.

Today the header only gives farthestFromCellOf, a bound per unit type: the stop-and-turn swing on the type's worst ground. The saved-record rules use it for where a unit stands. They only require that a driving unit's step target lies next to its path cell or to where it stands. Speed, deceleration and hull heading go unchecked, so a unit near its limit with a large speed, or turned away from its target, passes the check.

I'm declaring farthestFromCellAhead(const Unit&), so the header forward-declares Unit. It works from the unit's own fields. If the unit is not moving, the bound is how far it stands outside its cell. Otherwise it is that distance plus its stopping distance, clipped to the turning circle toward the step target, using kHeavyDamageShare of the turn rate times cellSpeedFactor. A vehicle that may lay its hull on an enemy gets the full stopping distance. A unit already heading for the target gets just where it stands. Zero deceleration gives kNoEnd, and a zero turn rate falls back to stopping. Reverse orders flip the heading. The record check should compare this bound against farthestFromCellOf. Tests should cover a stopped unit, a unit aligned with its target, a reversing unit, a hull-laying vehicle, and a save whose speed exceeds the swing being refused.